The saver keeps several hand-written lists of its items: the order settings are saved, the order surfaces are built, the order the exit releases them, and the draw order. Nothing checks that each list names every catalogue item exactly once. A forgotten or doubled item slips by silently. Those orders should be checkable from tests.

Today X_Cleanup_And_End walks an inline brace list of thirty item records and releases each record's sheets through CatalogueEntry(*rec).Sheets(). ConfigurationForm::Command2_Click walks a different inline list when it writes the item boxes. These lists sit inside function bodies, so a test cannot reach them. I could pull the items from Catalogue() instead. But each order is deliberately its own; the item boxes are written "in an order of their own". So I keep each list by hand and move it behind a function that returns a vector of const Sprite pointers. This header gets ItemsInReleaseOrder, with a forward declaration of Sprite and an include of vector. The release loop then iterates it, taking const pointers.

The companion functions cover the other orders, with the build and draw orders probably declared in the screensaver header. The test should check that every catalogue item appears exactly once in each order. The draw order is the edge case: bottles and bubble columns each draw two records, so they gate two adjacent rows. That means collapsing adjacent duplicates before counting. The test can also check each item's picture file, its icon and its two distinct controls.